The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped where they would fit on one line. A formatter pass should bring the code back in line so that later diffs stay limited to real changes.

In this file the includes are nearly sorted. The one exception is "transcode/FFmpegRun.h", which sits before "core/StrFormat.h", so it has to move to the end of that block. In SetupRun, the declaration of the TInputStreamDef reference that indexes FInputFiles by FileIndex and then Streams by StreamIndex is longer than the column limit. It needs to break after the equals sign, with the initializer on a continuation line. Neither change touches the casts, the indexing or any other behaviour.

The same pass touches other files too. Short one-line function bodies are expanded onto separate lines, wrapped conditions are rejoined where they fit, and include groups are sorted. So I am applying the formatter's output rather than editing by hand. I need to check that reordering the includes breaks no hidden dependency between headers; a clean build is the real test. Beyond that, the existing tests should pass unchanged.